The cup playthrough test builds its own save file so the hook's cup, which skips bike selection and takes the first player's saved bike, starts on a chosen bike. That setup probably belongs with the shared playthrough support, so other tests can reuse it and this test stays focused on the cup.

Right now the cup_series test file carries a local helper, WriteSaveWithFirstPlayersBike. It resets the save data with InitDefaultSaveData, sets the English language tag, sets humanProfiles[0].bikeChoice to the requested bike, serialises a block of kSaveBlockSize with WriteSaveBlock, and writes it to newfile.dat in the given folder. That is why the file pulls in the game_data, save_block and text_bank headers. None of this is specific to the cup; it only seeds the save that the cup reads its bike from. Any other playthrough that needs to start from a saved bike would have to copy it.

I plan to move this seeding into the shared playthrough fixture, probably beside whatever prepares the game folder, and drop the helper and the three frontend includes from this file. I still need to check the exact new call site and spelling there. Its behaviour has to stay the same: a fresh default save, the English tag, only the first player's bike changed, a full-size block, and the file written under the folder that the game reads. The directory must still be created before the write. The cup_series test should keep passing, and its results table should show the chosen bike as before.